The dialog sources use a different layout from the rest of the project. Function bodies open their brace on a separate line and indent by four spaces. Code elsewhere puts the brace on the signature line and indents by two. The name-entry dialog (TEnterNameDialog) is one of the files that does not match, along with the size, score-table and about dialogs. The mismatch makes diffs noisy and the code harder to scan. These files should follow the shared style. Nothing about how any dialog behaves, looks or stores data may change.

The name-entry dialog's source is written in Allman style. Each function's opening brace sits on its own line, and bodies are indented four spaces, with nested blocks at eight and twelve. That covers the constructor, showEvent, AskPlayerName and StoreName. The code itself is fine. The constructor builds the caption label and the TTextField and lays them out in a QGridLayout with the OK/Cancel row. It then wires the buttons through Guard. showEvent keeps the pre-show selection across setMaxLength. AskPlayerName seeds the field from PlayerNames[0]. StoreName either saves the text or falls back to DefaultNames[0]. The only problem is that this layout differs from the brace-on-signature, two-space style the project wants to standardise on.

I treat this as a whitespace-only pass. Each opening brace moves up onto its signature line, and every body line is re-indented by half, so four becomes two, eight becomes four and twelve becomes six. I leave the statements themselves alone. I could tidy while I'm in here, for example by adding braces around the single-statement bodies of the if and else-if in StoreName and showEvent, or by collapsing the two Guarded calls. I am deliberately not doing that. Mixing logic edits into a formatting sweep would make the change hard to review and would hide any real behavioural difference. The braceless ifs stay braceless.

A few spots need care. The comment inside the first Guarded lambda in showEvent has to move with its block and keep its exact wording. The lambda bodies passed to Guard and Guarded must stay at the right nesting relative to their enclosing call. The else-if chain in StoreName must keep each assignment under its own condition, so the fallback to DefaultNames[0] still only applies when PlayerNames[0] is empty after a non-accepted answer. The closing braces stay at column zero. Shorter indentation only shortens lines, so the longer connect statements fit more easily and nothing needs rewrapping.

This file is not alone. The size dialog, the score table and the about box get the same treatment. Where a constructor has a member-initializer list on a continuation line, as TScoreTable does, the initializer line keeps its four-space continuation indent, and the brace moves to the end of that line. The anonymous-namespace helpers in the score table are handled the same way, and the closing namespace comment stays as it is. Any other sources in the project probably need checking to see whether they still use the old layout, so the style ends up consistent rather than half-applied.

For verification, the main thing is that nothing observable changes. The project should build without new warnings. A whitespace-insensitive comparison of each touched file should come out empty apart from brace placement. A test around this dialog should still check the existing behaviour. AskPlayerName shows the current PlayerNames[0] fully selected. Accepting stores the edited text. Rejecting leaves the stored name alone unless it was empty, in which case DefaultNames[0] is used. After showEvent the selection survives the setMaxLength call, so typing still replaces the stored name. The dialog still ends up centred.

If any of those checks differ afterwards, I have introduced a nesting mistake while re-indenting, and I need to find it before anything else.